When the options file cannot be read (it is not valid XML, has no options element, or is empty), the program falls back to default options. The next Save then writes those defaults over the file, and the person's own settings are lost without any trace. The unreadable file should be kept aside under a name of its own that includes the time it was found, so the settings can still be recovered. The options should also record where it was kept so the person can be told. Files that can be read must stay exactly where they are.

Today, constructing TProgramOptions over a file it cannot parse gives the defaults and leaves the file untouched. The existing test pins that down: it compares the file text with the original content and notes that the file is replaced only by the next Save. That is exactly the trouble. Nothing stops that Save from overwriting a file that might have been only slightly damaged and still held the person's company name, rates and footer text. Readable files behave well. A missing element is reset, and an unknown element or the attribute format is accepted. Those cases must not be treated as damage.

I want loading to set the damaged file aside at the moment it is found, rather than refusing to save later. Blocking Save would stop the person from keeping new settings at all. Setting the file aside at load keeps the old bytes and lets the program carry on with defaults. The new name is FileName() with ".damaged-" and a yyyyMMddhhmmss stamp. I take the stamp from Clock, not from the system time directly, so a test can fix the moment. The path goes into a new member, DamagedFileKeptAs, which stays empty for a readable file. Then whatever shows messages can tell the person where their old settings went. That reporting probably needs wiring elsewhere and still needs a look.

For edge cases, an empty file counts as damaged too, as does a well-formed document with no options element. Two damaged loads within the same second would produce the same name. I should check what the move does then rather than overwrite silently. A failure to move the file aside must not make the load itself fail.

The test gains a "damaged" column. With the clock fixed at 2026-12-13 09:00 around construction and reset to system time afterwards, it checks three things: the summary of the values loaded, DamagedFileKeptAs being either the stamped name or empty, and the kept file, or the original file when nothing was damaged, still holding the exact original bytes.